The time-conversion tests declare their own one-line wrapper struct, used only to set the process time zone for a scope. It adds nothing over the shared scoped environment-variable helper it derives from, except that it hides which variable is being set. Readers have to jump to the top of the file to see that it is TZ, and each test file that needs this risks growing its own near-copy. Remove the local wrapper and have the tests set TZ directly through the shared helper. Test behaviour stays the same.

Right now the test file defines ScopedZone in its anonymous namespace. It derives from kxtest::ScopedEnvVar and only fixes the variable name to "TZ" in its constructor. Four places use it: the per-case loop in ZonesBothWays, FallbackAppliesStandardBiasOnly with "America/New_York", and MillisTextToDate and DateToMillisText, both with "Asia/Shanghai". Each use only sets the zone until the end of the enclosing scope. Nothing else in the struct depends on it.

The wrapper is an extra name with no logic behind it. Spelling out kxtest::ScopedEnvVar zone("TZ", ...) at each call site shows which variable is touched and how long the change lasts. It costs one extra argument. I could move ScopedZone into the shared test helpers so other files can use it, but a named subclass for a single environment variable is not worth a shared API. The generic helper already covers it.

Scoping has to stay exactly the same. In ZonesBothWays the object is created inside the loop body, after the byTool check, so each case gets its own zone and it is undone before the next iteration. In the other tests the local variable keeps its name `zone` and its position, so its lifetime does not change. The NoZoneEnv class and the theApp.SetEnv call in the fallback test are unaffected. The explicit constructor of the old struct allowed nothing beyond the direct form, so no implicit conversions were relied on. I should still grep the project for other uses of ScopedZone, but since it sits in an anonymous namespace it probably has none.

No new test is needed. The existing expectations are the check: for example, "2012-03-05 10:00:00" parsed under Asia/Shanghai should yield "2012-03-05 18:00:00", and the Shanghai millis values should stay what they are now. If those still pass, TZ is still being set and restored correctly. It is also worth running the suite in an order where a zone test comes before a UTC-assuming test, to confirm nothing leaks.